Two problems affect output captured from descriptors 1 and 2. First, text that native code writes straight to those descriptors can come after R output written just after it. This happens when the text is still in the pipe or held by the reader thread as R writes. Order must match the order of writing every time, not most of the time. Second, once every write end of the pipes is closed, R's waits must stay idle rather than spinning the CPU. The benchmark aim also rises from 0.8 to 1.3 of Rscript's rate.

Before R writes or reports, moveDescriptorOutput flushes stdout and stderr outside pipeLock, since a full pipe waits for the reader thread. It then takes the lock and drains the pipes into the output buffer. A cut UTF-8 sequence held back at the end goes out whole, because what follows it is R's text. Two paths still let the order break. Native writes that land just before R's next cat may not be caught, for example text the reader thread has already read but not yet appended, or text that no call to moveDescriptorOutput covers at that point. The catch-up path I'm adding has to take that text in before R's own. I also want to register the pipes as R input handlers, with a handler pointer on each CapturedPipe and an activity number, so R's event loop drains them too. That raises the second problem. When every write end closes, the pipe reads as EOF and stays readable, so a handler left in place would wake R's waits at once, over and over. On EOF the handler has to come out. I'll factor releaseHeld out of drainPipe for reuse. I'll also add flushStandardStreams, which on glibc checks __fpending and skips the flush when nothing is pending. Windows gets a no-op stub.

The tests need to pin both behaviours down. One runs 1000 rounds alternating .C writes to descriptors 1 and 2 with cat. Records merge by type, and the expected sequence is exact; there are many rounds because either side may win the race. The other closes the standard descriptors, sleeps one second, and checks that user plus system CPU stays below 0.5 seconds.